The lookup tool can only search a table by character: given text, it finds the lines holding it. Users who know a Cangjie code, or only its first keys, cannot ask which characters it belongs to. They want a code search, exact or by prefix and ignoring case, that returns every matching line once, in table order. The fuzzer should check this new search against a plain model so it stays correct on arbitrary table bytes.

The fuzz target takes a needle and table bytes from its input. It builds the expected lines and checks the existing lookups, such as findFirstLine, against a naive scan that matches at boundaries. Nothing in the fuzzer checks the new code search yet. I want a reference model that does not share the real implementation's logic. For each of Exact and Prefix, a line should match when any of its codes begins with the needle, ignoring ASCII case, and for Exact the code's length must also equal the needle's. I lower-case through unsigned char so that GBK high bytes do not reach tolower as negative values. An empty needle matches nothing, and that must hold in both modes.

I still let the model take a line's codes from dict::codesOfLine. That function has its own unit tests, covering trail-byte letters, digits in a later code, malformed lines yielding no codes, and blanks and tabs. Writing a second tokenizer here would mostly copy it. What the fuzzer pins down is the matching and the collecting on top of it. The result must equal the model exactly: a line listed once even if several codes match, lines in table order, radicals and the character never treated as codes, and no match on a prefix of the needle or by infix. This needs CodeSearch.h, plus algorithm and cctype.